When a data set is loaded, its round axes live only on the main window, not in the sample state. Undo and redo therefore have to carry them separately, and the residuals view has to ask the window for them. If the two drift apart, the grid, labels and undo can disagree with xMin..yMax. The round axes should belong with the rest of the sample, so that saving and restoring the sample brings its axes back too.

Today `tomarEstado` and `ponerEstado` copy the whole sample: points, range, names, decimals and rounding. The round axes that a loaded set's range came from are not part of it. Form1 rebuilds them in `cargarDatos` from the minimum and maximum of the data and keeps them in `ejeDatosX_`/`ejeDatosY_`. Because of that, `Instantanea` has to snapshot and restore them by hand beside `muestra`. Now that `Globales` carries `ejeX` and `ejeY`, set by `cargarMuestra` and reset to the design axis by `volverAlDiseno`, `EstadoMuestra` should carry them as well. Then undo restores them together with xMin..yMax and the datosCargados flag.

I'll add the two fields in the same place as in `Globales`, between the names and the decimals. The aggregate initialisation in `tomarEstado` is positional, so the order must match exactly. Getting it wrong would probably either fail to compile or silently shift values between members of compatible type. I also have to copy both axes in `ponerEstado`. Form1's cached axes, its accessors and the snapshot fields can then go, and callers can build the grid from `g.ejeX`/`g.ejeY`. A test should load a data set, go back to the design, undo, and check that `g.ejeX`/`g.ejeY` equal the loaded set's axes. `EjeRedondo`'s defaulted `==` makes that comparison simple. It should also check that a round trip through `tomarEstado`/`ponerEstado` keeps the decimals and rounding fields after the new members.